The unit test for the teacher's view rules checks too much. It compares each series' row under the register's headings, the printed chart page, the CSV headings and the refusals of a new password. The grading window's own tests read all of these back from the real window. It also builds the known register several times, and expects deletions in an order that differs from how the record reads the register back, which is newest first. This unit test should keep only the rules worth checking on their own, and read the register the way the record does.

Right now the test checks a lot. It has a table of five series and compares `rigaRegistro` for each one against a pipe-joined row. It prints a `PaginaAndamento` through a `StampanteRegistrata` and checks the texts and two 40-thick chart lines. It compares `csvRegistro` with and without operations, headings included. It runs `passwordinsegnante::problemaNuova` over three typed pairs. It also checks the pupil's days for the chart, the pupils list, the deletion picks, the school-year end and the Argon2id hash. The andamento, alunni and eliminazioni tests each call `registroprova::serie()` again, while `serieProva` keeps its own static copy.

The problem is duplication. The grading window's test reads `tblRegistro`'s cells back, including the s1 row "03/12/2026|09:30|Nicolò Rossi|…|BUONO|2 min 10 s". It now includes the recording printer for the chart, and it reads the exported CSV back line by line, cells joined by "|". So the same row text, page and headings are pinned in two places. A change of wording would have to be made in both. I want each fact stated once, at the level where the teacher actually sees it. Rows, the printed page and the CSV headings belong with the window.

I will hold the register in one function-local static, `registro()`, built from `registroprova::serie()` once. It is "the known register as the record reads it, newest first". `serieProva` will search that same vector, and every test will pass `registro()` by reference instead of building a fresh copy. Because the input is then in the record's order, `serieDellAlunno` for s5 probably comes back as s5, s2, s1, and `serieFinoAl` up to 4 December as s4, s3, s2, s1. Those expectations have to follow, so the test describes what the window really receives. I will still check that `registroprova::serie()` itself now gives newest first. If it does not, these orders are wrong, not merely reordered.

For the CSV, the part only this unit test pins well is the operation lines. Each operation gets its own line, the answers are joined with " / ", and a refused help and the program's correction are named. A single-answer operation reads "2 esatta". The test also pins the trailing empty element left by the final CR LF. I will drop the heading line with `mid(1)` rather than spell it out again, and stop comparing the series-alone CSV. Both are the window export's business. The comment should say so, so nobody adds the headings back here.

The `nuovaPassword` rows go as well, along with the `Nuova` table. That leaves the hash test. Where the short-password and mismatch messages end up being checked still needs a look, so their coverage is not silently lost. Once the row, page and password tests are gone, the `stampanteregistrata.h` and `paginaandamento.h` includes, the `Riga` table and the `righeRegistro` slot all go with them. The header comment should then list only what remains: the chart's days, the CSV operation lines, the deletion picks and the password hash.

After the change, the test should pin these things. `andamento` and `alunniRegistro` give the same results from the shared register, with "Anna Bianchi" and the newest spelling "nicolò rossi". The deletion lists come out newest first. The CSV operation lines match exactly after the heading. The year-end table and the hash checks stay as they are.